The VMF/AMF filter dialogs and the Add Noise dialog can only change the active image in place. Each run gives one result and replaces the source, with an undo entry. Comparing norms or window sizes therefore means applying, undoing and applying again, one setting at a time.

I want two things. First, a way to run every checked norm with every checked window in one go, each result opening as its own new, unsaved document while the source stays untouched. Second, a choice to send a single result, filtered or noisy, to a new window, and that choice should be remembered for the next run. Each new document's name should say what produced it. The status bar should say what happened. Stopping partway should keep the results that already finished.

Today a filter run through FiltersVMF or FiltersAMF works on the active document. It adds one undo entry, such as "AMF", and writes the elapsed time to status field 1. Field 0 says nothing about what was applied. Add Noise works the same way. The new behaviour lives in the dialogs and the main window, so this test file needs to pin it from the user's side. I also want field 0 to report each in-place result: "AMF 3×3 applied to" plus the caption, and for noise, text ending in " added to" plus the caption.

For several runs I check L1 and L2 and the 3×3 and 5×5 windows. That gives four documents, ordered norm by norm and then window by window, which matches the order the dialog test expects. Each one is named from the source's base name, an en dash and a label such as "VMF L2 5×5", with the source's .png extension. Each must be modified and have no file yet. Its pixels must equal a direct RunVectorMedianFilter call with those settings. Each needs a time text of its own. The source must keep its pixels, stay unmodified and have zero undo entries. The summary reads "4 results of source.png opened as new documents". I compare against wb->Path(...) captions because new documents sit beside the source.

The single-run choice needs two checks. A plain AMF 5×5 run with the box ticked opens one new document. A freshly built dialog then offers the box already ticked, since the choice is stored in settings rather than held by the dialog. For noise, I reseed with RandomSeed and SetRandomSeed. That lets me show that a new-window result has exactly the pixels an in-place AddImpulsiveNoise(0, 0.10, 0.05) would give. I check its caption "Impulsive noise 10 % white 5 % black" and the singular "opened as a new document" message.

The hard edge case is Stop in the middle of a batch. I rely on the progress bar covering the whole batch. On a 1200×900 image with two runs, 9×9 and then 21×21, the bar reaching 50 means the first run has finished. The 21×21 run takes far longer than the bar's update interval, so a valueChanged hook that clicks StopButton at 50 or above lands inside the second run. The expected outcome is two children, the source plus one finished result. That result must be whole and equal to a direct 9×9 filter. The source must be unchanged, and the status must read "Stopped: 1 of 2 results of … opened". A partial second image must never appear. I disconnect the hook right after so later tests don't trip it.

There is also an existing flaky spot in the focus test. It calls activateWindow and then ignores the result of qWaitForWindowActive. The hidden dialog is a child of the main window and may still be the active window for a moment. qWaitForWindowActive treats that as the main window being active, so it can return early. Polling with QTRY_COMPARE until QApplication::activeWindow() is the main window waits for the real thing before the view takes focus.

The file needs QListWidget for the norm and mask lists, QGroupBox for the several-runs group and QToolButton. Production code must still provide the behaviour these tests assume. That includes the group starting from L1 and 3×3, the naming with en dash and ×, the remembered choice in both dialogs, and the batch-wide progress. Those live elsewhere and I'll make sure they match.